The test data directory is moving from tests/data to tests/fixtures. The dense-reads test still looks under tests/data. It has to find its sample workbooks and expected dumps in the new place, or its data rows come up empty and it stops checking anything.

Right now the data function builds a QDir from XlsTestTools::sourceDir() plus "/tests/data". It then looks in that directory's "dense-reads" subfolder for "*.txt" dumps, and each dump's name with its extension chopped off names a sample. Once the folder is renamed on disk, entryList probably returns nothing. QTest would then run no rows at all rather than fail loudly, so the breakage could slip by unnoticed. The fix is to point the base path at "/tests/fixtures". The comment above cellLine names the dump folder as tests/data/dense-reads, so it needs updating too.

I'm keeping the hard-coded relative path and not introducing a shared helper. The other readers do the same thing locally: the openpyxl sample reader and workbookSample, which still honours VK_TESTDATA_DIR. I'll change those in the same sweep for consistency. A good check afterwards is that the data function yields at least one row. That would turn a path mistake like this into a visible failure instead of a silent skip.